The documents code repeats small helpers in several files. The padded-string helper, the form operation codes and the "alert and refuse" check are each defined more than once, and the duplicate names collide or drift apart. Each should have one shared definition that every documents source uses, so the copies stay consistent and no file has to redeclare them.

Right now this file defines `padded` and `refuse` itself and exports both through the documents header. `refuse` calls `alert` and returns false. An anonymous namespace here also holds its own copy of the form operation codes (`kOpOpen`, `kOpAssign`, `kOpDraw`, `kOpGet`, `kOpDele`, `kOpClose`, `kOpSwitch`). Other sources keep their own `padded` copies and their own enum of op codes and element slots, so the same values live in several places. I am moving `refuse` into the assets area header and pulling it in with `using assets::refuse`. I am also giving `padded`, the op codes and the element slots their own internal headers, which the shared documents header includes. I am not making each file keep a private copy. That is the pattern causing the drift, and the voucher file's local `element` helper probably clashes once the shared slot names are visible, so I am renaming it to `voucher_element`.

Every caller of `refuse` and `padded` still has to resolve to the new definitions. This covers the algorithm and definition form files, which gain the `using` line. `required` keeps its current behaviour of returning true when the text is non-empty and otherwise alerting and returning false. That is worth pinning with a test, together with `padded` truncating or space-filling to exactly n.